When the config file still holds the broker username and password, loading it moves them into the keyring and rewrites the file. That rewrite has dropped tables it did not know, so a trader's risk limits could quietly disappear from the file, and a lost limit means no limit. The credential move should leave the risk table exactly as written: the same keys with the same values, and no defaults added for keys that were left out. This should hold when the command-line tool is the thing that loads the config.

Config now carries an optional risk table. Each limit is optional, so a key the user never wrote stays absent. The writer emits the risk table only when it is present and emits only the keys that are set. The writer tests cover the round-trip in memory. What is not yet pinned down is the real path: the command-line binary loads a file that holds plaintext credentials together with a risk table, moves the credentials into the keyring, and rewrites the file. This is the path that once lost tables.

I want an end-to-end test in the credential-migration suite. It reuses the KeyringEnv session bus and keyring, writes a config with username, password and four risk keys, and runs the binary named by LODESTAR_BIN with -c and the status command. Nothing listens at the base URL, so connecting fails. Loading happens first, though, so the migration has already run, and I don't check the exit status. Then I check four things. The keyring holds the password. The file no longer contains it. The risk block appears verbatim in the writer's key order, with floats written as 50000.0 and 500.0. Reloading gives the same values, and duplicate_window_ms is still absent and not defaulted.

I have to watch the exact text I match. The writer puts max_open_orders before price_band_percent, which differs from the order in the input. Matching with a leading newline before the table header ties the assertion to the block layout. The test needs a getenv check and an ASSERT_NE so it fails cleanly when the binary path is not set. The build probably needs to pass that environment variable to this test.